The main window keeps the cheque's state in loose pieces: the typed amount, its words, the typed beneficiary, a refused-fit flag, and two after-print callbacks that someone has to install from outside. The rules for validating, fitting and printing are spread between the window and helper calls. I want one cheque being prepared to be held as a single draft and carried through validation, layout and printing by one non-UI path. The window should only read from and display that path. This way the sequence can be tested without widgets, and printing records the journal entry and advances the number without outside wiring.

Today MainWindow holds m_amount, m_words, m_typedBeneficiary and m_fitRefused as separate members. Convertir calls validateAmount with AmountOptions read straight from settings, then copies r.words into m_words itself, both on ConversionFailed and on Converted. chequePrint() is const and rebuilds a ChequePrint from the current layout, m_words, the face fields, fonts and settings, then fills in the stub lines. After a page prints, the journal entry and the number advance run through m_journalStep and m_advanceStep. These are std::function members set from outside through setAfterPrintSteps, so whether printing records anything depends on someone remembering to wire them.

I plan to gather this state into a ChequeDraft member, m_draft, and route the operations through a ChequeRoad member, m_road. The road validates, fits, builds the page and prints against a draft. The header then gives draft() and words() through m_draft.words. It drops amount() and typedBeneficiary(), the after-print hooks and recordPrintedCheque. chequePrint() becomes chequePage(), which is non-const because it writes the current format and stub lines into the draft before asking the road for the page. A lighter fix would keep the loose members and only move the callbacks inward. That would still leave validation and fitting tied to widgets, which is the part I want testable.

Edge cases. The road has to keep the old rule of storing words on ConversionFailed as well as on success. Its amountOptions turns conversion off when the context has no conversion line, so that needs checking. Printing reads the account selection from settings into the draft and writes it back afterwards, then refreshes showAccounts, because the road may advance the number. Preview also uses chequePage, so it now writes the format and stub lines into the draft too. The includes of ChequePreparation move out of the window files and into the road. Callers of the removed accessors and of setAfterPrintSteps still need a look and need updating.

Tests should pin down these points. Validate fills draft.words on success and on ConversionFailed but not on other failures. Fit chooses three lines only for CreditAgricole3L. A print with recording on writes the journal entry and advances the account number in the draft.